A function whose body is just one call by word, like `pick s 1` or `to integer! :value`, still goes through the full expression dispatch every time it is called. Such bodies are very common, so they should run the call directly in the function's frame, without that overhead.

Today a function body is classified by BlockShape as UNREAD, OTHER, SIMPLE, CONDITIONAL or REST. A body that is one call by a word falls into OTHER, or into SIMPLE if it reads as an expression. Either way it is entered through the general evaluation path. The decoder in the other file now recognises such bodies. It sets a `call` flag and the word, and a CALL form when no EXPR reading applies. run_call_body then makes the call through lean_word_call, falls back to eval_code_at, and finishes with block_call_end.

So the block-shape enum here needs a CALL value, next to REST, to dispatch to that path. I add it at the end so the existing values keep their positions. The comment should say what CALL means: the body runs in its frame without the body's expression dispatch.

Tests should cover several things. A one-call body should return the same result as before. A word that no longer holds a function should take the fallback. Redefining the word should be caught by check_decoded.